The show runs on a wall-clock timer while the music never plays, so there is no sound and nothing keeps the picture in step with the soundtrack. Seeking only shifts the timer, the Pause hold does nothing, and the end of the music never ends the show. The offline capture mode decodes the whole file just to learn its length. I want the music to actually play and its play position to be the show clock, with seeking, the hold, looping and end-of-music all following it. A muted run should keep the same timing without sound, and an unplayable file should fail with a clear message.

Right now openMusic only checks that the file opens, stores the tempo and records SDL_GetTicks as the start. showTime turns elapsed ticks plus clockOffsetMs into patterns. seekShowTime resets the start and stores the offset, and closeMusic does nothing. heldTime is declared but never read. musicTempo starts at 125 even before any music is opened. openMusicForCapture reads the file into a vector and opens it with libvorbisfile through a memory reader. Because it has no seek callback, it decodes every sample to add up the length in seconds. That decoding pass is its only use of the data.

The cause is plain: no audio is ever produced, so there is nothing to sync to. I have our sound library that plays Ogg Vorbis from a memory block through SDL audio or a null output. It offers the small FSOUND call set, and the clock should be written against it. The idea is one stream, with FSOUND_Stream_GetTime as the clock and FSOUND_Stream_SetTime as the seek. I could keep the wall clock and just start audio beside it, but the two would drift and a seek would have to move both. Calling vorbisfile directly here would mean writing the mixing and threading myself. The library already does that, and it promises that GetTime and SetTime never wait on decoding.

Opening becomes shared between the live and capture paths. It checks the library version, sets the output, then initialises at 44100 Hz with 32 software channels. It reads the whole file into musicData and opens the stream with LOOPING_MODE or ONCE_MODE, which I pin with a static_assert. It hooks the end and sync callbacks and starts a channel paused, then unpauses it. Live runs use DSOUND, or NOSOUND when programOptions.mute is set, so muted runs still advance at the wall clock's pace. Capture uses NOSOUND_NONREALTIME and sets captureClock.active, so setCaptureTime drives time directly. musicLengthPatterns then asks the stream for its length in milliseconds instead of decoding. musicTempo now starts at 0, and seekShowTime returns early while there is no stream, to avoid dividing by an unset tempo.

Several edge cases need care. A failed init closes the library and reports the mapped error text. A missing file stays fatal with "%s not found". A file that cannot be read whole, or that the library refuses, is fatal with "%s: not a playable music stream", because otherwise the show would sit at time 0 in silence. The old data block may be freed only when no stream still plays from it. A zero-length file still gets a one-byte allocation. The channel is started only when musicChannel is negative. For the hold, showTime sleeps between 1 and 201 ms, driven by a sine of the tick count, then seeks back to heldTime and returns it. That way the sound stutters while the picture stands.

The end callback runs on the library's thread, so musicCallback only increments quitRequests, and only when the buffer is null. closeMusic closes the stream and the library, then resets the stream pointer, the channel and the capture clock. The header comments need updating to describe all of this. Callers that depended on the old 125 default or the old error text probably need a look.

A test should pin several things down. The ms-to-patterns conversion should hold, for example 7680 ms at 125 bpm giving one pattern. A seek followed by a read should round-trip in capture mode. Capture length should match the file. The exact text of both fatal messages matters. A null buffer in musicCallback should raise quitRequests and a non-null one should not. After closeMusic, seekShowTime should do nothing.